Running one folder input in a process of its own reports its outcome through a yes/no flag plus a separate status, so every caller has to combine two results. On POSIX, a child that did not exit by itself also gets a meaningless status written out. A single result is wanted.

Today the POSIX platformRunApart forks, runs the program in the child and waits with waitpid. It returns false when the fork or the wait fails. Otherwise it always stores WEXITSTATUS into *status and returns WIFEXITED. So a child ended by a signal still gets a decoded exit status written, which means nothing. The caller in convertFolder then checks both finished and result to decide whether it failed and whether it printed its reason. I want one int instead: the exit status when the child exited, and INT_MAX for every other outcome. INT_MAX cannot be a real exit status, which only runs from 0 to 255, and the Windows side already caps at 255, so both platforms can share this sentinel.

A zero status stays a plain success. The header comment, the Windows version and the caller change to match. convertFolder can then test for anything other than EXIT_SUCCESS or EXIT_FAILURE to spot an end that printed no reason. I still need to check that INT_MAX is declared in this file, probably through <climits>. A test should pin down that an exit of 0 gives 0, an exit of 1 gives 1, and a child killed by a signal gives INT_MAX.